Today the end-to-end tests can start Torvane only bare, with no arguments. So nothing checks what happens when Windows hands it paths: a drop on torvane.exe, the 发送到 menu, 打开方式, or a second start handing its paths to the first. The tests should be able to start Torvane as Explorer does, with quoted or unquoted Unicode paths, and also run a second copy to its end and read its exit code.

The harness header declares the Torvane driver, which copies torvane.exe into a fresh folder and starts it under the debugger. It launches the program through CreateProcessA with only the quoted exe path. That leaves two gaps. There is no way to add arguments, and an ANSI command line cannot carry names like 旅行🎉 or 한국어, which the new handover test needs. I'm adding a SetArguments setter and an arguments_ member. DebugLoop then appends a space and the arguments to the quoted path whenever they are non-empty, and switches to CreateProcessW. The folder and root paths still arrive in the ANSI code page, so they get recoded to wide.

For the second start I want a separate helper, RunToEnd. It takes a wide command line, waits up to timeoutMs, and returns the exit code, or nullopt if the process never ended in time, in which case it terminates the process. I'm not reusing RunProgram because it is narrow-string and captures output, while a second Torvane should simply hand off and exit. The tests should pin down four things. One MP4, quoted or not, gets opened. Several files or a folder fill the batch queue. Another kind of file draws a notice. A second start exits without writing pz.ini or batch.queue itself.